The fault-injection harness compares path endings literally, so on Windows its rules and expected-step checks miss. The program writes paths with backslashes there, while tests name path ends with "/". Injected faults then never fire, and durability checks report steps as missing. Tests should name a path's end once, with "/", and have it match on both POSIX and Windows.

Today TFaultPlan::Allow matches a rule when `path.ends_with(rule.PathPart)`. UndurableSteps pairs an expected step with a traced one when the op is equal and both Path and Second `ends_with` the expected strings. All of these compare raw text. Now kPathDelimiter is '\\' on Windows, and IsPathDelimiter accepts '/' and the system delimiter. A traced path like "dir\\sub\\file" therefore never ends with "sub/file", and every rule and expectation written with "/" silently fails to match. The fix I want is a small local helper that rewrites every IsPathDelimiter character to '/', and the comparisons go through it. I could instead make tests spell paths with kPathDelimiter, or use Join everywhere. That would spread platform switches through every test and rule, and normalising once in the harness is simpler. In Allow I normalise only the observed path, so rule.PathPart has to be written with "/". In UndurableSteps I normalise both sides, because expected steps may have come from Join or TTempDir, which produce native delimiters. On POSIX the helper changes nothing, since '/' maps to '/'. A test should pin that a rule with "sub/file" fires for a backslash path on Windows, and that the durable-order check matches steps with mixed delimiters.